Saving a quarter-turned drawing as a BMP is slow on large drawings. Each output row of the turned image reads one pixel from every row of the drawing, so it walks down a column and strides through memory. The result must stay exactly the same. That holds for both turn directions, for drawings of any pixel format (RGB32, grayscale, indexed and mono), and for drawings tall enough to span several bands of written rows. A test should prove this.

SaveTurnedBmp now builds each band of up to kBandRows file rows one file row at a time. For each output pixel it calls image.pixel at the source position. For a turn to the right that position is (ty, w - 1 - tx), and for a turn to the left it is (h - 1 - ty, tx). As tx moves along a file row, the source y changes, so every read jumps to a different scanline. That is cache-hostile, and pixel() adds per-call overhead on top. A band of turned rows is really a band of source columns. So I can loop over source rows y in the outer loop and over the band's rows r in the inner loop. Each source row then gives a short run of neighbouring pixels, and each one is written to its column 3 * tx in the band buffer. For RGB32 and ARGB32 I can read constScanLine directly as QRgb. Other formats keep going through pixel(), because their memory layout differs. Converting the whole image first would cost a full copy, which the banding probably exists to avoid.

The edge cases are the last short band, where rows is less than kBandRows, and getting the mapping exactly right in both directions. The test should build a non-square image whose width of 130 columns spans more than one 64-row band. It should save that image as RGB32, Grayscale8, Indexed8 and Mono, in both turns, and compare the saved file against QImage::transformed with a ±90 rotation, both converted to RGB32.